Seeking forward near the end of a video misbehaves when the playback position is already at or past the seek limit. A forward press there should never move the target behind the current position or jump back to the limit. The label should read +0s at the current time, and ending the gesture should request no seek at all. When the limit is still ahead, the target should clip to it as before. Users pressing forward near the end should not be sent backwards.

A forward seek step currently takes the position, adds the step, and clips the result to the optional limit. The clipped case shows this: from 95 with a limit of 98, the target is 98 and the label reads "+3s (01:38)". Clipping is probably a plain minimum of the stepped target and the limit. That is fine while the limit is ahead. Once the position has passed it, for example sitting at 98 with a limit of 95, the minimum drops below the position. The gesture then previews a negative offset and commits a jump backwards. Backward steps already ignore the limit, so only the forward path needs attention.

I will keep the clip but never let a forward target fall below the position. The target becomes the larger of the position and the clipped value. I prefer this to dropping the limit whenever it lies behind, because a stale or late limit should never push the target past what the limit says. Staying in place is the honest result. The label then reads +0s at the current time. On commit, a forward gesture whose target equals the position has nothing to seek to, so seek_commit should return nullopt and still clear seeking. It must not hand back the limit.

The parameterised cases should cover the three boundaries. From 93 with limit 95 the target is 95 (+2s). From 95 at the limit it stays 95 (+0s). From 98, past the limit, it stays 98 (+0s, 01:38). A separate test should make two steps past the limit, check that the target holds at 98, the commit is empty and seeking is false, and then confirm that a fresh step from 93 still commits 95.